Presenting a frame depends on a framebuffer blit: the back buffer is attached to a read framebuffer and copied to the window, mirrored vertically and scaled when the window size differs. That ties the output path to blit support and to drivers handling a mirrored, stretched blit correctly, which probably is not true everywhere the renderer should run. Present should instead get the back buffer onto the window through ordinary textured drawing. It must keep today's look: upright picture, aspect-preserving fit with black borders, nearest sampling at 1:1, smooth filtering when scaled, and correct behaviour after a reset.

Today `Device::Init` creates `presentFbo_`. `Present` binds it as the read framebuffer and attaches the back buffer's colour texture whenever `presentTexture_` differs from `backBuffer_->ColorTexture()`. It then binds the default draw framebuffer, works out a scale that fits the window, clears the borders black when needed, and calls `gl::BlitFramebuffer` with the destination rows swapped. That swap flips the top-down surface into GL's bottom-up window. It filters with GL_NEAREST at 1:1 and GL_LINEAR otherwise. `ApplyPresentParameters` zeroes `presentTexture_` so the next Present reattaches.

The weak point is the blit. It needs blit entry points, and it asks the driver for a mirrored, stretched copy in one call, which is probably where some drivers misbehave. Sampling a texture onto geometry is the most basic thing any context here does. So I will draw the back buffer on a quad. I am not patching the blit path. Keeping the blit as a fallback would mean two presentation paths to keep in step, for no gain once the quad works.

I will build the quad once in `Init` as a static array buffer, `presentQuad_`. It holds four corners in clip space, each with texture coordinates. The bottom clip corners take t = 1 and the top ones t = 0, so the flip lives in the data rather than in a coordinate swap. The destructor deletes the buffer instead of the framebuffer. `Present` binds framebuffer 0 for both read and draw, keeps the scale, letterbox and border-clear logic, and calls a new `DrawBackBufferQuad(x0, y0, w, h, scaled)`. The helper sets the viewport to that rectangle, binds the back buffer texture, and draws the strip.

Filtering now comes from the texture's own parameters rather than a blit argument. I will track `presentFilter_` next to `presentTexture_`, and set both min and mag filter only when the texture or the wanted filter changes. The min filter must be a non-mipmap one, or the back buffer texture is probably incomplete and samples black. Zeroing `presentTexture_` on reset still forces the setup for the new back buffer; only its comment changes.

The draw disturbs state that the device caches: viewport, texture binding on unit 0, array buffer binding, vertex pointers, and probably blending, depth, scissor, culling, colour mask and the combiner setup. The helper has to force those to values that give a plain copy. Then it must either restore them or raise the matching `dirty_` bits and invalidate `boundTexture_[0]` and the client-unit selection, so the next D3D draw does not trust stale caches. I still need to check whether a back buffer colour texture can ever be bound as a stage texture. If it can, Present changing its filter underneath the per-texture sampler comparison would need that texture's recorded sampler state invalidated too. `Present` still rebinds `fbo_` afterwards.

Tests should pin several cases down. An unscaled Present must reproduce the back buffer pixel for pixel and upright. A wider or taller window must show the picture centred with black bars and filtered. A Present after `Reset` must show the new back buffer. A draw issued right after Present must render exactly as it would without the Present in between.